When one member of an alignment group stops playing during analysis and is left out, the members that kept playing and were still evaluated also report "stopped playing" as their reason. That is misleading: users see a track blamed for something it did not do. Only the member that actually stopped should carry that reason; the others should show their outcome without it. Arming analysis for a group should behave as it does now otherwise: wait while any member is still writing its recording, then reset every member together and report their registrations.

Right now, when a member stops playing, the evaluation choice marks it kLeftOut and gives every member still being evaluated kOtherLeftOut. GetAnalysisReason maps kLeftOut and kOtherLeftOut to the same kStoppedPlayingReason text, so the tracks that kept playing show the stopped-playing message. kOtherLeftOut adds nothing users can act on. I am dropping it from the note enum, so ChooseEvaluation no longer sets it and the case falls out of GetAnalysisReason. A stopped member still gets kLeftOut and keeps that message. The evaluated members just keep the note that arming cleared to kNone until their own result arrives.

ArmAnalysis is the other piece. It has its own retry loop: take the global lock, check each member's fRecordingWrite, and if none is writing, swap in the prepared works, allocate the recording buffers from rooms, reset the start mark, start, fill, note, algorithm and maximum delay, fill the registrations and return. Otherwise it drops the lock, sleeps a millisecond and tries again. The multi-plugin base is gaining a RetryUnderLock helper for exactly this "attempt under the global lock until it answers true, a millisecond apart" pattern. I will rewrite the body as an attempt that returns false while any member is writing and true once the reset is done. Nothing here needs the between step, because works and rooms are already prepared before the loop and the resume guard still covers failure. I also no longer clear fRecordingPaused while arming. That flag probably goes away with related work on the recording path, so I need to check that nothing still reads or sets it.

Edge cases. Registrations must be written only on the successful attempt, inside the same lock hold as the reset, so callers never see a half-armed group. The mark from GetCounter must be read once per successful attempt and be the same for every member. ChooseEvaluation now expects its caller to have already checked that no member is elsewhere, writing or undecided, and to have reset the evaluation. That caller needs a look to confirm it does both.

Tests should cover three things. In a two-member group where one stops playing past the grace period, the stopped one reports kLeftOut with the stopped-playing reason and the other reports no such reason. Arming while a member's fRecordingWrite is set blocks until it clears. After arming, every member shares one start mark and is undecided with zero fill.